The engine tool has perft, choose and replay, but no way to ask the endgame solver for exact results on a position. When I tune the solver's move ordering, I can't see each move's exact score, how many positions the search visited, or how long it took, and I can't check results against endgame test sets. I want a command, olvendra-engine solve BOARD TURN, that prints every legal move's exact final score in the test sets' signed form, best first. It should handle a side that must pass and a finished game, and report node count and elapsed time.

RunEngine dispatches on the first argument to CommandPerft, CommandChoose or CommandReplay, and anything else prints kUsage and returns 2. None of these reaches the EndgameSolver. I'm reworking how the solver orders moves near the root, with a look-ahead from some number of empties on, so I need a way to measure it. The measure is exact scores per move plus a node count and wall time for one position.

The new CommandSolve takes exactly two operands. The board is parsed with the existing ParseBoard and the turn with ParseInt limited to 0..1. Any other argument count, or a bad value, gives the usual kUsage and status 2, the same as the other commands. I set game.Turn from the parsed turn and build the mover's and opponent's bitboards with DiscsOf and MoverColour. I call solver.SolveEach, which fills a vector of SolvedMove with a square and a score for every legal move. I expect SolveEach to return the moves best first, and I print them in that order with no re-sorting here. That assumption needs a look in the solver. Squares print as a letter from Square % 8 and a digit from Square / 8, matching how the rest of the tool names squares. I should check that this is the same mapping ParseBoard uses.

Scores are written with an explicit sign and a draw as +0, because that is how the endgame test sets list them, so snprintf with "%+d" does it. I could format through an ostream with showpos, but that leaves a sticky flag on the caller's stream. A small buffer keeps that from leaking.

When there are no legal moves, two cases remain. If the opponent can move, the side passes. If neither side can move, the game is over. In both cases I still want the exact score, so I call solver.Solve and print "pass" or "end" depending on whether LegalMoves(opp, own) is non-zero. I assume Solve handles the pass itself. Timing uses steady_clock around the whole solve, printed to three decimals, and Nodes() gives the count. The node count should be deterministic. The time is not.

The usage text and the header comment gain the new command. Tests should pin down several things: the argument-count and range errors returning 2; the square naming and sign format, including +0; ordering best first; the pass and end lines on hand-built positions; and the node count line's shape. They should not pin the timing value.